Today the tool can write and check the full LP file, but it cannot write the compact model it solves internally, so a user cannot hand that smaller model to an outside solver such as CBC. It also cannot read such a solver's answer back. Users want to export the compact model as a portable LP file and then pass the solver's solution file back with --solution. That file should be checked against the model's rows, and its matching should be scored and reported the way any other solution is.

At present --solution only understands solution files for the full LP program. The option parser has no way to ask for the compact model. So the only route to the compact model is the embedded solve, and nobody can check its work independently. I am adding a --write-model option that takes a path, "-" or a *.gz name, the same as -o. I am also adding runModelSolution, which recognises a file that solves the written model. It checks the file's values against the model's rows and scores the resulting matching with MatchingEvaluator.

The status needs care. Values that pass every row prove that a matching exists, but "optimal" holds only if the objective the file claims equals the matching's score. If the file claims more, I downgrade the status to feasible and say so in the Solution line. If the file claims less than the matching's score, that cannot happen for any real solution of the model, so it is a logic_error rather than a user error. A file that calls itself infeasible but passes the rows is reported as feasible.

The hostile-case table should pin down several cases. Writing the model over the input, or sending both -o and --write-model to standard output, must fail with code 2, the same way other bad command lines in this table do. A file that breaks a row must name the row and its left side. A variable for a pair the model lacks must be reported by line. Finally, a real CBC solution whose stated objective is raised by 0.5 must come out as feasible with objective -12.